The helper that reads a folder's last-write stamp exists twice. It is copied into the day store and again into the note-writing code, each time as a private `stampOf` in an anonymous namespace. If the two copies drift apart, the day store and the note writer could disagree about whether a folder changed. The goal is one shared way to take a folder's stamp that both places use, with unchanged behaviour.

Today `DayStore` defines `stampOf(directory)` in an anonymous namespace. It calls `fs::last_write_time` with an error code and returns `std::nullopt` on failure. `changedBehindOurBack`, `listed` and `written` all compare against or store that optional. The note-write code has a byte-for-byte copy of the same function, which `NoteWrite::run` uses for `before` and `after` around the write. The plan is to move it into its own header, `store/FolderStamp.h`, as a free function `FolderStamp(const fs::path&)` with the same signature and the same error-to-nullopt behaviour. Then I delete both local copies and include the header in each file. I'm keeping it a plain function returning `std::optional<fs::file_time_type>` rather than a wrapper type. That way `Folder::stamp`, `NoteWrite::before` and `NoteWrite::after` keep their types and their existing comparisons.

The edge case that matters is a missing or unreadable directory. It must still give nullopt, so two failed reads compare equal and are not reported as a change, just as now. The comment in `listed` about taking the stamp before the listing still holds, since the call order stays the same. A small test should pin down the new function: an existing directory gives a value that moves after a file is added, and a missing path gives nullopt. The existing DayStore refresh tests and the NoteWrite tests should pass unchanged. The new source file probably also needs adding to the build.